Members whose compressed or uncompressed size is 4 GiB or more are silently left out of the member list. A scan whose output passes 4 GiB stops with OutputTooLarge, because seek points and the inflater's bit-reader state keep sizes and positions in 32 bits. Large ZIP64 members should be listed, decoded and scanned like any other. Their seek points should record full compressed and uncompressed positions, up to what the scan file can hold. Scanning should fail with a clear error only beyond that limit, after recording every point below it. Listing output should print these positions without truncating them.

In the inflater, StartInput takes compressedSize and startOffset as uint32_t, and Engine::CompressedSize is 32-bit. CaptureBitState narrows the result of ReaderPosition to uint32_t for BitState::compressedPos, and CompressedPosition returns uint32_t. The arithmetic inside is already 64-bit; the value is simply cut down at the edges. So even when the archive walk accepts a big member, the engine cannot be told its true size or report where it is. The walk itself, in ReadMemberList, still drops any member over UINT32_MAX.

I want to widen these fields to uint64_t all the way through rather than add more checks and refusals. That covers ArchiveEntry and MemberData sizes, Engine::CompressedSize, the StartInput parameters, BitState::compressedPos and CompressedPosition. Once CompressedSize is 64-bit, the uint64_t{...} casts around it in StartInput and ReaderPosition are no longer needed. The real limit now sits in the scan file, which stores 48-bit positions. PointHere should therefore check both windowBase and the captured compressedPos against scan_record::kMaxPosition, in place of the old 32-bit windowBase check. The OutputTooLarge text changes to 256 TiB to match. SeekPointText has to print unsigned 64-bit values with a wider buffer, not values cast to int32_t.

One edge case needs care. In ReaderPosition, when no chunk is counted and real plus inChunk is below kInputChunk, the old expression underflowed in 64 bits. The uint32_t cast then folded it into a large wrapped 32-bit value, the same one the byte-at-a-time reader's 32-bit count produces near the start. Dropping the cast would turn this into a huge 64-bit number. So I compute the end first and subtract kInputChunk directly when that is possible. Otherwise I keep only the low 32 bits, matching that reader. Normal positions above 4 GiB pass through whole.

The CountsPast4GiB test should change to expect Done and nine points starting from just below 4 GiB. Each point's Position and compressedPos should step by 20000 and 20005, and the last uncompressedPos should be above UINT32_MAX. A second run, started just below kMaxPosition, should still return OutputTooLarge after recording only the three points below the limit.